When an FTP-over-TLS server presents a certificate that cannot be verified, the user is asked whether to trust it. A Yes is not remembered by the secure step itself, so the same server is likely to bring up the same question again. The answer also has to be routed back down through the login step. The certificate step should keep the trust it is given for each server, check it on later connections, and store the fingerprint the user accepts. The user's answer should reach the step directly, even when that answer arrives late.

Today FtpAuthTls gets a single trusted fingerprint string when it is built. In onCertificateUnverified it accepts a certificate whose fingerprint matches that string. Otherwise it emits certificateQuestion with a CertificateIssue and waits for FtpLogin::answerCertificate to call answer(bool). A Yes only accepts the certificate for this one handshake. Nothing in the step records the fingerprint, so remembering it depends on the layers above. FtpLogin has to carry both the fingerprint and the answer path.

I want the step to hold a reference to a TrustMemory plus the server key. It looks up the trusted fingerprint at the moment the certificate arrives. A Yes calls remember(server, fingerprint) before acceptCertificate. The question goes up as a shared TrustQuestion built from certificateQuestionText. Its callback captures the fingerprint that was asked about and a QPointer to the step. That fits how the answer arrives: the user may answer after the step has finished and been deleted, or may never answer. The QPointer turns a late answer into a no-op. The existing m_asking and isDone() guards in answer() still stop a stale answer from acting on a finished step. Carrying the fingerprint in the callback means the value stored is exactly the one the user was shown.

FtpLogin's setSecure takes the memory and the server instead of a fingerprint. Its null TrustMemory pointer replaces m_secure. answerCertificate goes away, and the question signal is forwarded instead. FtpTransport builds the server key with TrustMemory::serverKey. A test should pin down four things. A remembered fingerprint is accepted without asking. A Yes stores the fingerprint and a later handshake passes without a question. A No fails with the existing message. An answer that arrives after the step is deleted does nothing.